The main launcher window has no background work, so scanning maps, loading a map preview image and repacking maps would either block the UI or have nowhere to run. The window should run these in the background while staying responsive. Escape should cancel a running scan or repack, and the window should refuse to close mid-scan. On shutdown, no background work should outlive the window or its settings.

Today the window class holds the compose state and the directory content, and it reacts to button and label clicks. Nothing lets it own long-running work. I am giving it three background job members: scan maps, get map image and repack maps. They are served by an owner object bound to the window's thread, so end handlers and error reports land back on the UI thread. The header also needs declarations for the key-down handler, the close query, a helper that disables both page areas before starting a scan or repack, the two terminate handlers, and a way for job bodies to set status panels in call order. Routing status through the window's thread looks right because the job threads probably must not touch widgets directly.

For Escape I install an application-wide event filter as a key preview. One key can pass through it twice on its way to parent widgets, which only means Stop is asked twice. I need to check that Stop is idempotent. Shutdown must stop all three jobs before waiting on any of them, and both must happen before SaveSettings. Tests should cover three things: closing is refused while a scan is running, Escape stops a scan or repack, and the page areas are enabled again after a scan ends.